In the time-current plot, a protection band with a very long curve name runs its legend entry past the plot's edge. This happens with real trip-unit names that have a manufacturer and model in front of the curve kind. The name gets cut off mid-word by the canvas, and the part that matters most, whether it is the long-time or short-time curve, is the part that is lost. Every text on the plot should stay within the canvas. When a legend name is too long, its middle should be shortened with an ellipsis so the curve kind at the end stays readable.

drawTimeCurrent writes each band's name into the legend with PlotCanvas::text and does not measure it first. A name like the generic distribution-equipment family followed by "long-time" is nearly as wide as a 900-pixel canvas. It starts inside the plot and simply runs off the right edge. The legend only ever holds these names, so this one call site is the cause. Smaller fonts or a wider legend would not help, because some name can always be longer.

My plan is to measure with textWidth against the room the legend has and shorten names that do not fit. I am choosing not to cut from the tail, because that is exactly what drops the distinguishing word. Instead I keep the final word, the kind, and trim the front part until the front, an ellipsis and the kind together fit. Edge cases: a name with no space should fall back to a plain tail cut with an ellipsis. If the kind alone is wider than the room, it still has to be cut. Trimming must happen on whole UTF-8 characters, so the ellipsis and any multibyte names stay valid. Shot labels and axis texts probably already fit, but the test checks them too.

To test it I want a stub canvas that records each text's x position and string. It reports 7 pixels per byte and a 900 by 600 size. I draw two bands that share the long family prefix, plus one shot. Every recorded text must start at 0 or more and end at or before the width. Exactly two legend strings should start with "Generic", and they must contain "… long-time" and "… short-time" respectively. That shows the kind survives and the two entries can still be told apart.